Every progress view repeats the same Cancel logic: clear connected, set stepDone, hide, and re-enable the main window. The Qt dialog, the terminal view and the test fake each copy it, and only the Qt dialog has the close guard. This behaviour should be defined once so the views cannot drift apart.

Right now ProgressView is a pure interface. btnCancelClick is pure virtual, so each implementation stores its own DeviceLink, TransferFlags and TransferHost references and repeats the four steps. TerminalView does this, the FakeView in the tests does this, and ProgressDialog does it with a QWidget standing in for the host. Only ProgressDialog has FormCloseQuery. Keeping that behaviour in a base class, rather than in a separate helper the views call into, fits the fact that every view needs the same three references anyway.

I'll give ProgressView a constructor that takes link, flags and host. It keeps them private and gets a non-virtual btnCancelClick and a [[nodiscard]] FormCloseQuery, which returns !connected. ProgressView now holds references, so I'll delete copying. The class has to move below TransferHost in the header. The views then pass these arguments to the base constructor and drop their copies.

ProgressDialog must take TfMain& instead of QWidget&, presumably because TfMain implements TransferHost. I need to confirm that. Once the base hides the dialog through the virtual hide(), the dialog's hide override still applies. The FakeView's cancelActions counter and its "cancel action" log entry go away, so any test that relied on them needs checking. Tests should pin down that Cancel clears connected, sets stepDone, hides the view and enables the host. They should also check that the close guard refuses while a connection is open.